The note list only mirrors the document because every view command remembers to update the list model by hand and then mark the document modified. Filling at start-up and clearing on close are also done by hand through the frame. One missed call leaves stale rows or an unsaved change. The list should follow the document itself.

Today the view keeps the model in step step by step. OnInitialUpdate calls FillRows, which walks the document and hands the model one reset's worth of rows. The frame installs a close handler that calls OnDocumentClosed to clear rows pointing into the closed document. Every command pairs its document call with a model call: InsertNoteOnTop, NoteChanged, RemoveRow or LockChanged. Each one then calls MarkModified, and a lambda on noteRetitled marks the document modified after an in-place title edit. A shared helper in the view would still leave that pairing to whoever writes the next command. So I want the document's own changes to drive the rows and its modified flag, and the view to call only the document. The view then keeps no fill, no close hook and no modified bookkeeping, and OnInitialUpdate only sets pictures and icon size.

Some behaviour must survive. A new note's row still lands on top and row 0 is selected, while the document keeps the note at its end. Delete works out whether the row is the bottom one before removing the note, so the next selection stays right. The modelReset connection should still raise selectionChanged. Retitling in place must still mark the document modified. The frame drops its close handler in both the constructor and destructor. The benchmarks stop calling FillRows and rebuild the view instead, pausing the timer while the old one is torn down. Tests should check that a fresh view holds every note in one reset, that closing the document empties the list, and that add, edit, delete, lock and retitle each update the rows and mark the document modified.